Several modules each keep their own private helpers for putting quoted text and numbers into SQL, and the number helpers disagree: one keeps ten decimal places, one six, and one can emit exponent notation. There should be one shared database-layer way to do both, so every module writes the same SQL for the same value.

Today the sales code has sales::SqlNumber with ten fixed places, another module has SqlNumber with six places plus SqlText, and the product table uses QString::number(value, 'g', 15), which can produce an exponent. Text quoting (SQLEscape between single quotes) is copied as quoted, impQuoted and productSqlText. I'll add SQLText and SQLNumber next to SQLEscape and SQLEscapeLike in the database function module and declare them in its header. SQLNumber follows the ten-place sales variant because it already drops binary noise while keeping rate fractions. Each local copy then has to be deleted and its callers switched over. That moves the six-place and product callers to the new format, so their stored values probably deserve a look.

The function formats with 'f' and ten places, strips trailing zeros and then a bare point, returns "0" for NaN and infinities, and turns "-0" into "0". A test should pin 2.0 to "2", 0.1+0.2 to "0.3", a tiny negative such as -1e-12 to "0", NaN and infinity to "0", and 1e20 to plain digits with no exponent. It should also check that SQLText escapes an embedded quote.